The Hertz check of a quarter cylinder pressed onto a rigid plane builds its whole model inside one test: the graded polar mesh, the symmetry fix, the line load on the cut, the contact set and the plane. Other contact tests need the same cylinder, for example with different contact-set options, and today they could only copy about sixty lines. I want this model available to any test, with the contact-set type chosen by the caller. The existing test should keep checking exactly what it checks now, on an unchanged mesh and load.

Right now `HertzCylinderOnARigidPlane` derives P, b and p0 from a target half-width of 0.1 R. It builds arc and depth coordinates with a `graded` lambda: even steps of h = b/20 near contact, growing by 1.2 beyond. It lays out quad4 cells with node id 1 + i + ni·j. It fixes x on the symmetry axis and spreads the line load q = P/2/(R − hole) over the nodes of the cut y = R. Finally it adds contact type 5 with penalty −kp and a `geom_plane` auxiliary for y = 0. After running, the test only needs P, b, p0, h, ni, and the ids of the surface nodes.

The model itself is not specific to this test. Only the contact option bits vary between the scenarios I want to cover, so I'll move the construction into the shared test header, beside `close`. It becomes a function that takes the contact type and returns a small struct: the job, ni, P, b and p0. I'm choosing a free function over a gtest fixture because a fixture would tie the model to one test file. A function returning a value can be called from any test and needs no setup order. The header will need `<numbers>` for `std::numbers::pi`. The mesh, load, fix, contact and plane code moves over verbatim, so the job this test submits stays identical.

The test then shrinks to a call to the function with 5, plus a few locals. `job` becomes a const reference to the struct's member. `run` probably takes the job by const reference, but I'll check its signature. h stays b/20, computed locally, since the test uses it in its tolerances. `id` can become `1 + i`, ignoring j: with the numbering 1 + i + ni·j, the surface row j = 0 is exactly 1 + i. The test only reads surface nodes, so nothing else changes. I'll keep the unused second parameter so existing call sites compile untouched. The helper's comment should state that node i + 1 is the i-th arc node from the symmetry line, so other callers can rely on it.

The peak pressure was computed as sqrt(P E*/(π R)), which needs Estar and R, and those now live in the helper. The two forms are algebraically the same. With b = sqrt(4PR/(πE*)), 2P/(πb) simplifies to sqrt(P E*/(π R)). So I'll use p0 and keep the formula in a comment. Any change in the comparison would then come only from floating-point rounding, far below the cell-size tolerance.

Edge cases are the ones the old code handled, and they must survive the move unchanged. The last arc column sits exactly on y = R. The first column has x exactly 0. `graded` drops its second-to-last point when the final step would be under half a step. The cut load uses half of each adjacent depth interval, with no neighbour past either end. The comment that type 5 means the cylinder's nodes only, with its own faces not partners, stays in the test because that is where the type is chosen.

For verification, the existing test is the pin: two steps, the Hertz pressure at full load in both steps, and a peak within tolerance of p0. It must pass unchanged after the move, which shows the helper reproduces the old mesh and loads. New tests with other contact types can then build on the same model.